When the lotto program stops without the confirmed exit, for example through a crash or a power cut, the round in progress is lost. At the next start the board is empty and the game is back at round 1, with no record of which letters were already drawn. The program should keep the round on disk as it goes. At the next start after such a cut-off, it should show the same board and say that the round has been resumed. After a confirmed exit it should start fresh. A damaged file should be reported and ignored.

Today `BingoRonde` keeps only what the live board needs. `TrekLetter` marks the letter in `m_state.Getrokken`, turns the wheel to it, prints it through `bordAfdruk`, and moves the board position on with `schuifBordPositie`. Nothing records the order of the draws. `Getrokken` says which letters were drawn but not where each one stands, because the board position depends on the draw sequence and on `LetterTeller`. So resuming needs the round number, the counter and the letters in draw order. I add `m_volgorde` to the round. It is filled in `TrekLetter` and cleared in `NieuweRonde`, and a `stand()` accessor returns it as a `RondeStand`.

Rebuilding the board could go through the normal draw path, but that turns the wheel and opens the "bezig" window, which would be wrong and slow at startup. Instead, `herstel` clears the board with `WisBord` and resets the position with `zetBordStart`. It then replays each letter using the same `bordAfdruk` and `schuifBordPositie` steps, setting `LetterTeller` per letter just as a draw would, so the cells land in the same places. After that it restores the saved counter and the beurt label. `beurtTekst` is given `std::max(1, teller)` so that a round with no draws still shows beurt 1.

The file format and its parsing sit in a separate core unit, `RondeBewaring`, with a plain-text writer and a strict reader. The text is a header line, the round, the counter and the letters as capitals, with CRLF endings. The reader must reject anything that is not a whole, consistent round:
- an empty or foreign header
- a truncated file
- round 0
- a counter that does not fit the letters
- a repeated letter
- lowercase letters
- non-numeric fields
- a doubled file

Parsing should fail rather than half-restore.

`Main` saves after every draw with `writeFileAtomically`, so a crash mid-write leaves the old round intact. A failure to save stays silent, since a message at every draw would be worse than losing crash recovery. At startup, once the settings are read, `Main` calls `hervatRonde`, which reads the data file and either resumes the round with a message like "Ronde 1 hervat, 10 letters getrokken" or reports the file as damaged. After a confirmed exit the file probably needs to be removed so the next start is round 1. That path in the close handling still needs checking.

The core tests should draw 0, 10 and 26 letters with one seed. Each case takes the round through text and back into a second instance with the same seed, and checks:
- no wheel activity in the log
- identical printed output
- identical `Getrokken` and board position
- an equal `stand()`
- that one further draw on both still matches in count

A separate test covers the reader's rejections listed above. The window-level test covers a cut-off, a resume, a confirmed exit and a damaged file.